Today the completion candidates come from a free function that takes the candidate table and its markup boundary as separate arguments, and every caller has to work out that boundary itself. The table should own its entries and the boundary and answer candidate lookups directly, so callers cannot pass a stale or mismatched boundary.

The free function tableCandidates takes the kouho list, a markupStart index and the typed word. It walks the script entries (before markupStart) or the markup entries (from markupStart on). It skips entries whose beginning differs from the word in any letter case, applies caseMode 1 or 2 outside a script, drops a leading "*", stops at the first entry whose beginning sorts after the word by character code, and skips duplicates and blank entries. Callers got the list from buildKouhoList and the index from a separate markupStart(list), a pairing that can drift apart. The tests show exactly that pattern.

Now that the table is a class whose build step computes the "<A>" boundary itself, its candidates method carries the same walk unchanged. So I drop this declaration from this header and the definition beside it, along with that file's QSet include. I also need to check whether any remaining caller still includes this header only for tableCandidates. The existing TableWalk tests should keep passing through table.candidates with the same words and case modes. That pins down that the early break, the de-duplication and the "*" stripping behave as before.